When a GIF fails to open, the decoder decides between "cut off" and "damaged" only by whether the input is under 13 bytes. A GIF truncated later in its header, for example mid color table, is reported as damaged with a libgif error string instead of as cut off. The decoder should say cut off whenever the data really ran out.

Right now, when DGifOpen returns null, DecodeGif first rejects input that is shorter than 6 bytes or lacks the "GIF" magic as fNotItsKind. Otherwise it uses a fixed size threshold: anything under 13 bytes is fCutOff with "the file ends in its header", and anything else is fDamaged with GifErrorString(error). That threshold covers only the fixed header. DGifOpen probably also reads the global color table, so a file truncated inside that table is larger than 13 bytes but still ran out of data. It gets called damaged.

I would rather rely on what actually happened than on a guessed length. The error is D_GIF_ERR_READ_FAILED when the read callback could not supply bytes, and input.At >= size means the reader consumed everything. Either one means truncation. I should check that ReadInput advances At as I expect and returns a short read at the end. Tests should cover a header cut inside the color table, which should give fCutOff, and a corrupted header of full length, which should give fDamaged. The existing under-13-byte case should still come out fCutOff.